The texts of status panels 4 (CheckAll) and 5 (wrong-answer limit and count) are built by hand in more than one place, and panel 6 is also spelled out separately at startup. These copies can drift apart, so the startup panels may read differently from the ones written after a setting is changed. Each panel should have one definition, and every writer should use it.

Right now SaveBoChecka concatenates "Tavrinel CheckAll " with True or False and two trailing spaces. MDIForm_Load builds that same string itself, along with the "M/A " string for panel 5 and an inline version of the panel 6 text. frmOptions::ApplyOKRoutines builds panel 5 a second time. Panel 6 already has ThirdLanguagePanelText in this file, so startup can call it. I'll put CheckAllPanelText and WrongAnswersPanelText next to it and declare them in the header. WrongAnswersPanelText takes the wrong count as a string instead of calling CountWrongIDs itself. That is because each caller fetches the count in its own way: MDIForm_Load does it inside a database-guarded lambda, and the options form does it in a try that catches dao::DaoError. Keeping the query out leaves that error handling where it is.

Every call site then needs to use the helpers. MDI also needs to include store/Settings.h. A test should pin the exact texts, trailing double spaces included, for both true and false. It should also check "M/A " with the limit, a slash and the given count.